While the main window waits between query steps, it freezes: it does not repaint, does not react to input, and probably does not handle incoming replies. Waits should still last as long as they do now, but the window must keep responding throughout.

TForm1 holds a ThreadSleeper from core/query as m_sleeper. It probably blocks the calling thread outright. Because TForm1 is a QMainWindow and its waits run on the GUI thread, every sleep stalls the Qt event loop for its whole length. Moving the query work onto a worker thread would fix this, but it would bring locking and cross-thread signalling into a form that currently does everything on one thread. Scattering explicit pump calls around each wait would also work, but it is easy to miss one.

Instead I am swapping in a sleeper that keeps events flowing while it waits, and placing it in gui/platform next to QtEventPump. The sleeper interface stays the same, so callers do not change. I need to check the member order: m_sleeper is declared before m_pump. If the new sleeper depends on the pump or the clock, that order decides whether those members exist when it is constructed.

Reentrancy is the main risk. An event handled mid-sleep could start another query or close the form. The build files also need updating.

A test should pin down two things: a sleep still lasts at least the requested duration, and queued events are processed while it waits.